The vehicle type tests call commands on a Vehicle by bare numbers such as 3018, 3019, 3021 and 3035. A reader cannot tell which command is meant without looking up the command table, and a renumbering would silently break the tests. Each of these calls should name the command the way scripts do: set wheel list, get wheel list, get wheel name, get wheel hi stop. The behaviour the tests check, wheel insertion and per-wheel property access, must stay exactly the same.

Today the vehicle type tests pass raw integers to car.ExecuteCommand: 3018 to select the wheel used for insertion, 3021 to read a wheel name, 3035 to read the hi stop, and 3019 to fetch the list of wheel names. These numbers match entries in Vehicle's kCommands table, but nothing in the tests says which entry each one is. The same pattern shows up in the sound and recording tests, which use 3042 for movement, and in other scene tests that use 2012 or 12260. So the need goes beyond this file.

Vehicle now has a CommandId enum in its public section that names every setter and getter id, so the tests can write Vehicle::kSetWheelList, kGetWheelList, kGetWheelName and kGetWheelHiStop instead. I prefer that to declaring constants inside the test file, as the terrain test does with kGetSectorTerrain. A local constant would copy the number again and could drift from the table, while the enum sits next to the class that owns the ids. Each enum value equals the literal it replaces (3018, 3019, 3021, 3035), so the calls dispatch to the same handlers. The argument types stay as they are: an int32 index, a std::string, a float and a vector of names.

I'll include objects/gameplay/vehicles/Vehicle.h directly instead of relying on the fixture header to pull it in. The assertions stay untouched. They cover the wheel count going from 3 to 4 after ModifyWheels, the name staying "unchanged" when no wheel is selected, the hi stop reading back as 0.25 from both the command and the joint, and the names matching WheelNames(car). That way the existing tests confirm the renamed ids still reach the same commands.